When the program is started with its standard input closed, the temporary files and folders it creates are probably not handled correctly: they may vanish while the program is still running, or cleanup may go wrong at exit. Both should hold in this case too. Everything the program writes stays in place for as long as it runs, and nothing is left behind once it ends, whatever descriptors it was started with.

The leavesNothing test runs the application as a child with TMPDIR pointed at a fresh temporary directory. Its rows end the child by exiting, by being killed, or by listing its functions, and then it checks that the directory is empty. None of these starts the child with descriptor 0 closed. In that case the lowest free descriptor is 0, so the pipe to the cleanup watchdog probably lands there. Any code that later treats descriptor 0 as standard input, closes it, or redirects it would then cut the link. The watchdog would see its parent as gone and delete the folder early. The real fix belongs in the watchdog setup, which still needs a look, and it should keep the pipe working even when it takes descriptor 0.

To pin this down I add a "no input" row and close descriptor 0 in the child through setChildProcessModifier. In writeEverywhere, that mode waits half a second and then returns 1 if any written path no longer exists. Otherwise it falls through to std::exit(0). The test then requires exit code 0 for this row as well as for "exit", which proves the folder stayed while the child ran. The existing emptiness check still proves it was removed afterwards.